Large MongoDB results take far more memory than they need to. When a find, findOne or aggregate call is turned into a table, the driver's cursor, and the batch of server documents it holds, stays alive while the rows are being built and written out. So the raw reply and the finished table sit in memory together at their peak. Memory use for big result sets should come down: the cursor's documents should be let go as soon as they have been read, before the result rows are written, without changing the rows, truncation or errors callers see.

Today dispatch_shell_call creates a CursorPtr for find, findOne and aggregate and passes only the raw pointer to put_table. put_table drains up to `cap` documents into a DocumentRows with drain_into, probes for one more, and then writes the rows into the QueryResult. The caller's CursorPtr lives until the end of its case block. That means the cursor's last batch of BSON documents is still held while the rows are finished. DocumentRows is being reworked elsewhere to render each document into packed rows as it arrives instead of copying raw bytes, so the cursor's buffer is now the main thing left over at the peak.

The simplest fix is for put_table to take ownership. It takes a CursorPtr by value, so callers hand it over with std::move, and it resets it right after draining. I could instead reset the pointer in each of the three callers after put_table returns, but that is too late, because the rows are already written by then. Resetting inside put_table is the only spot between "done reading" and "start writing". The reset comes before the `more` error check. That way an error from drain_into also drops the cursor first. It doesn't matter for correctness, but it keeps things uniform. The findOne case passes cap 1 and still sets truncated to false after the call, and that stays as it is.

Nothing else should behave differently. row_count, truncated and error propagation come from `rows` and `more`, which are computed before the reset and do not depend on the cursor afterwards. Tests should check that find, findOne and aggregate still give the same rows and truncated flags at and around the cap, and that a cursor error still comes back as the failure.